Label libraries unpacked from archives made on Windows often have category and label files named in GBK rather than UTF-8. Such names do not show correctly in the library today, and a label found that way may not open or save back to the same file on disk. Both the category list and the label list should show these names as readable Chinese, with Latin names sorted before Chinese ones. The name filter should match the name the user sees. A label opened this way should be saved into its own file, with nothing new created next to it.

FindSubFolders and FindLabelFiles fill a LibraryNameMap from display name to path. They probably take both the name and the path from Qt's directory listing. Qt decodes file names as UTF-8, so a GBK byte sequence probably ends up with replacement characters or some other lossy form. That breaks two things. The name in the tree is garbage. The QString path can no longer be turned back into the exact bytes on disk, so opening the file fails, or saving writes a new file beside the original.

There are two obvious ways out, and I don't want either. One is to rename files on disk to UTF-8, but that silently changes a user's library. The other is to depend on a process-wide locale codec, which Qt 6 no longer lets me set. Instead I'll keep the path lossless inside the QString: each byte that is not part of well-formed UTF-8 is stored as a lone code unit in 0xDC80–0xDCFF. NativeFileName turns such a path back into exactly the original bytes. Separately, the display name is decoded as GB18030 through iconv, and the result is only accepted when the whole byte string converts cleanly. All file access on these paths has to go through the native bytes. That includes OpenFileForReading and the save path, and the save path still needs a look so that it writes to the same file rather than a sibling.

Edge cases. The UTF-8 check has to be strict, rejecting overlong forms, encoded surrogates and anything above U+10FFFF, so that ambiguous bytes are kept as raw bytes. A genuine surrogate pair in a valid name must not be mistaken for a kept byte; that is the reason for checking whether a high surrogate comes just before. A folder can also mix GBK labels with UTF-8 ones like 价签.vrl and 1号.vrl, and both kinds must appear side by side. Filtering must compare against the display name, not the escaped path.

For this test I'll create the GBK folder and a label inside it, using raw mkdir and open so that Qt's encoder is not involved. Next to the GBK label go UTF-8 and Latin files, plus UTF-8 and Latin sibling folders. The test pins the folder order Box, 仓库, 货品 and the label order 1号, abc, Zeta, 价签, 条码. It also checks that NativeFileName of the listed path equals the original bytes, that reading through the path returns the file's contents, and that filtering on 条 leaves exactly one entry.

The same scenario belongs in the pane tests and in the LocalLabelFiles tests. There, opening and saving the GBK label should rewrite that same file and leave only the expected entries in the directory.